The slot table in Simulator::saveStock is column-aligned with much wider padding than the surrounding code uses, and there is a stray blank line before the closing namespace brace. The related bench tables elsewhere are also laid out inconsistently. I want the formatting brought into line with the project's usual style, with no change in behaviour, so that formatter runs stop producing noise.

At present kOrder in saveStock lists eleven SlotTest entries, three per row, each padded out to a wide fixed column. The entries are the chip, protection, crystal and catalyst slots with their AtLeast, EqualTo and GreaterThan thresholds. That padding is probably left over from an older formatter setting, and it doesn't match what the formatter produces now. There is also a double blank line at the end of the file, just before the closing brace of namespace mox. I'll tighten the column padding, keep three entries per row, and drop the extra blank line. I won't change any slot name, kind or number, because returnBench consumes kOrder in order and the order decides which slots are returned first.

In the other file, the single long kSynthesisBench line goes over the line limit, so I'll put one entry per line there. I'm not going to merge kOrder with those tables or share them across files. That would be a refactor, and this is only formatting. There's nothing new for a test to cover. The existing save and load stock tests should still pass, and the formatter should report no changes.